The audio player plugin links the Qt multimedia stack directly, so the plugin library needs that stack on every machine it ships to. On systems without it, the plugin cannot load at all, and the app loses more than just sound. We want the plugin to load and register everywhere. When sound playback cannot be provided, a "play" call should fail cleanly with an error saying so, and every other path should keep its current behaviour. Where playback is available, sounds should keep playing and callers should still get an answer.

Today `AudioPlayerPlugin` plays a sound by creating a `QMediaPlayer` with its own `QAudioOutput` for each call, so sounds can overlap. It answers success when the player reaches `PlayingState` and answers "playback_failed" on `errorOccurred`, or when a `kStartTimeoutMs` timer of 5000 ms fires before the call has been answered. Before that, `handle` rejects the call with "no_audio_output" if `QMediaDevices::audioOutputs()` is empty. All of this means the plugin's own shared object carries link-time dependencies on QtMultimedia. The checks only guard at runtime, but the trouble happens at load time: if the multimedia libraries are absent, the loader refuses the plugin before any of this code runs.

I could keep the Qt code and hope the dependency is always present, or I could guard it at runtime. Neither removes the hard link. Instead I move the playback itself into a separate module that lives beside this library and is opened lazily with `QLibrary`. I find its directory with `dladdr` on `AudioPlayerPluginRegisterWithRegistrar`, so the lookup works wherever the bundle is unpacked, and I resolve a single C entry point named by `SOUND_BACKEND_PLAY_SYMBOL`. The boundary is plain C: a UTF-8 path, a completion callback, and an opaque context. That keeps it independent of C++ ABI details across the two libraries. The context is a heap copy of the `MethodCall`. The `answer` callback maps a null error code to `success()`, maps anything else to `error()` with an empty string for a null message, and then deletes the copy. This implies a contract: the backend must call the callback exactly once per play. Starting, failing, and timing out are now its job, and the header for the function type needs to say so.

`backend()` tries only once. `loaded_` is set before resolving, so a missing or broken module produces one `qWarning` with `errorString()`, and every later call answers "no_playback" without retrying. If `dladdr` fails, the path is empty and resolution simply fails the same way. The local `QLibrary` going out of scope does not unload the module, so the cached `play_` pointer stays usable. Argument validation and the "not_found" check still run before the module is touched, so a bad asset never triggers a load.

Elsewhere, the header gains `sound_backend.h` and three members. The backend library itself has to be written, probably holding the `QMediaPlayer` logic, the start timeout, and the output check that now leave this file. The build needs to produce it as `libaudio_player_backend.so`, stop linking multimedia into this plugin, and install the module next to it. Packaging still needs a look to make sure it is copied alongside.

Tests should pin down that a missing module yields "no_playback" rather than a load failure, and that this repeats on a second call without a second load attempt. They should check that a stub backend's null and non-null error codes reach the caller as success and as the given error, with a null message becoming empty. Finally, they should confirm that bad arguments and missing assets keep their existing errors.